The plug-in always assumes the player's playlist file sits in the player's program folder. When the player keeps it elsewhere, e.g. in a per-user settings folder, the plug-in reads the wrong file. It should learn the real folder from the running player.

Today the Player interface only sends requests: write, clear, play, add. The settings build WinampPlaylist from WinampFolder plus the fixed file name, so nothing lets the caller ask the running player where the playlist file actually lives. I am adding a query, PlaylistFolder, to the interface that returns the folder or nothing when the player cannot tell. It returns std::u16string so the answer does not depend on whether the caller works in ANSI or UTF-8. The WindowMessagePlayer probably asks the UTF-16 request before the ANSI one and reads the text out of the player's process. Unlike the other calls, this one must not start the player. It is meant to be asked right after a request that has already started it, so it needs no start-up of its own.

An answer below 65536 means "not known" and maps to nothing. An empty folder should fall back the same way. The caller then uses PlaylistFolderInUse, where a PlaylistFolder setting wins over the reported folder, and WinampFolder comes last. Every Player implementation and test fake needs the new override. Tests should pin down three things. First, the fallback order. Second, that nothing comes back for low answers. Third, that the query itself never launches the player.